Switching the device to another account is not handled consistently. Only the two data restores for a guest keep the old session until the new sign-in answers. Logging in by a queried number while signed in, and resolving a refused sign-in, sign the current account out first. If the new sign-in then fails, the device is left with no session at all. The restore by code also stores the new session as several separate writes, so a run that ends midway can leave a mix of both sessions. Every account switch should keep the old session until the new one is stored whole, and give it back if the sign-in fails.

Right now `replaceGuest` calls `keepSessionAside`, then `logout`, then the caller's `take`. If `logout` answers with an error, it drops the copy set aside. Only the guest restores go through it. `processLoginWithLogout` sends `QSLogoutRequest` itself, removes the login info, signs out the other social networks and only then calls `processLogin`. `resolveAlreadyLoginUser` calls `removeLoginInfo` before `processLogin`. A failed sign-in on either path leaves the device empty. Separately, `dataRestoreByCode` writes the QSSN, then the token, then the login type as three calls. That only works for recovery because `recoverSessionAside` assumes the login type is the last key a session writes. That ordering assumption is fragile.

I want one switching routine that every path uses. The cleanest shape is to take the sign-out step as a parameter next to `take`. The restores pass a step that calls `logout`. `processLoginWithLogout` passes its logout request, which removes the login info on success and disconnects the temporary network on failure. `resolveAlreadyLoginUser` passes a local step that clears the login info, resets `tempIsConnectedSnsTypeWithGuest` and answers success. Copying the aside logic into each caller would be the alternative, but it would repeat the recovery rules three times. In `processLoginWithLogout`, the other networks should be signed out only after `processLogin` succeeds, and `userInfoViewCheck` set only then. Otherwise a failed sign-in would hand back a session whose networks are already gone. On the storage side, the migration result should go through one session setter that writes everything at once. `putSessionBack` should also use a single multi-key write, where a null value removes a key. The recovery comment should then say that a stored login type means a whole new session replaced the one set aside.

The header comment and the `dataRestoreByCode` note need updating to the new name. Tests should cover several cases. A failed sign-in in each of the three kinds of switch should bring the old QSSN, token and login type back. A failed sign-out should end the switch with nothing set aside. The restore by code should store all session keys in one write. Recovery at start should keep the new session when a login type is present and restore the old one otherwise.